The entry selector dialog has two problems. The pattern field filters only when Enter is pressed, and Enter can also act as the dialog's OK. That is dangerous when the selector is used to pick documents for deletion. The list should narrow as the user types. Enter in the pattern field should apply the pattern: if nothing matches, it clears the pattern and lists everything again. Enter there must never accept the dialog. Second, the first row is always preselected, so pressing OK on the delete-documents selector removes an entry the user never chose. Callers need to be able to start with nothing selected.

Today TFrmSelector connects QLineEdit::returnPressed to List(). List() fetches SelectorRows for the current pattern. If that finds nothing and the pattern isn't empty, it clears the pattern and lists everything. Nothing else filters, so typing does nothing until Enter. The Return key also probably reaches the dialog's default button and accepts it. Fill() then always calls selectRow(0) when rows exist, which hands DeleteDocuments a ready selection.

For live filtering I'll hook QLineEdit::textEdited. I pick it over textChanged so the programmatic clear() inside the listing doesn't re-trigger. Typing must not clear the pattern on zero matches, or "^hzz" would vanish under the user's fingers. So the body of List() becomes ListRows(bool clearWhenNone). List() keeps its old behaviour by passing true, and typing passes false. For Enter, connecting returnPressed isn't enough, because the key still propagates to QDialog's default-button handling. Instead I install an event filter on pattern_ that catches Key_Return and Key_Enter, calls List(), and consumes the event. That means declaring a protected eventFilter override and the private ListRows in the header, and including QKeyEvent.

For selection, I'll add SelectFirst to TSelectorRequest, defaulting to true so existing callers keep their preselection. Fill() honours it, and DeleteDocuments sets it false. A test should type "^h" and see only hill.jpg. It should then append "zz" and see zero rows with the text kept. After that, pressing Return should leave the dialog visible with all three rows back. Another test should confirm the default preselects entry 1 and that SelectFirst=false leaves the selection empty.